In the player, the exercise front pages behave as they do in the authoring program. A tile whose activity is not available stays in the grid with a "Not Available" message, so the grid has holes. A player launched with a single-game code still shows the whole page and does not go straight into that game. There is also no proper close that ends the exercise and returns to the start page or exits.

Players should see a compacted grid of only the usable activities. A requested single game should start directly, and Close should leave the exercise cleanly.

Today the shared front-page header gives every page the tile grid, the launch path, the heading fitting, Edit and the way back to the editor. In a page's Form_Load, an unavailable tile is handled with hideTile and a refusal text. For the mixed gap page that means tests such as w < 15, w < 24, w > 200 or no gaps, and w > 80. This fits the authoring program. In the player, though, the learner should never see a greyed-out slot. The page should close up around the missing tiles. The header has nothing that records where a tile stands after others go, and nothing that reads the single-game code at load.

I want one small value type that does the slot bookkeeping with no forms in it, so it can be tested alone. Tile i starts in slot i. When a tile is removed, closing the gap after it moves every later tile into the place of the one before. I run closeGapAfter from the last tile down so each tile copies a slot that has not yet been overwritten. Each page keeps its own ordered list of removals: a tile, a test (below a limit, above a limit, above a limit or no gaps, Jumbled Words not offered) and a limit. The order matters because every removal shifts slots before the next test runs. The text page's clip case does not fit that list: it keeps only Drag & Match, Type and possibly Jumbled Words. So the type also needs plain remove and moveToPlaceOf, which that page can drive by hand.

I could have kept calling hideTile and then relaid the visible tiles afterwards. But the original slot positions come from the design places of the tiles, and a separate slot table lets me compute a slot's left and top from the tile that stood there. The placeholders under each slot also need captions in the player. For that the header gains Label200–202 and a placeSlotPlaceholders call that takes nullptr for a label a page lacks.

Single games come as a per-page table: a code, a tile, whether the code only counts while that tile is shown, and an optional gap dialogue level. finishPlayerLoad sets the caption, the file-name label and Close, then either starts the game or shows the page. During that start a launch failure must not reshow the page, because the load decides what to do. So launch checks a dispatching_ flag, except for a Refusal guard, which still restores the tile and message. A page that refuses to load (word count over 250 or under 2) has to go without running the close steps. That is the reason for discardWithoutClosing and the frmRORozoStart show ahead of it.

Leaving gets its own namespace. leaveExercise points the start page's Open dialog at the exercise folder, using DefaultFolder when the name is a browser-cache name, then empties the names. A player started on a file then stores the folder and ends; otherwise the start page shows. isBrowserCacheName tests for "]" just before a four-character extension. closeQuiz unloads the quiz and its test access page, clears the quiz state, then leaves the exercise. showAfterWorksheet picks the front page or, in the authoring program with a teacher, the editor. Each page overrides clearExerciseState for its own state.

Tests should pin down TileSlots: the initial slots, that apply removes and shifts in list order, boundary cases where items equal the limit (strict < and >, so nothing is removed), AboveOrNoGaps firing on zero gaps alone, and shownTiles coming back sorted by slot. They should also cover a negative tile count giving an empty grid, and isBrowserCacheName on names with and without the bracket, including names that are too short.